The PGM page header that the renderer streams back is read in two places, and each does it its own way. The PDF input keeps a string-based ReadPgmHeader with per-side limits. The streaming reader calls the generic netpbm parser with int sizes and then checks the area bound itself. Only the per-side variant is fuzzed, and it is fuzzed in the picture-decoder harness. The streaming reader needs one bounded header reader, and the tool-output fuzzer should cover it the way the stream is really fed: byte by byte, with the page starting exactly where the pixels begin.

Today the streaming reader in PgmLabels appends one byte at a time and calls ParseNetpbmHeader with '5' into int width and height. Only after the parse reports kUsable does it multiply the two against kMaxRenderDots, which is a double. A separate ReadPgmHeader takes a std::string and a per-side maxSide, and the picture fuzzer exercises only that variant. So the code the stream actually runs never goes through the fuzzer.

I'm replacing both with one reader over a byte pointer and length, with a total-dots bound and uint32_t sizes. It answers kTooLarge on its own, so the caller can report "the renderer drew a page beyond the bound" without redoing the arithmetic, and kMaxRenderDots becomes a uint64_t. The reader sits with the other tool-output readers in the pages headers, and the includes move from filter to pages. The picture fuzzer drops its PGM part and the header declaration goes away.

The tool-output fuzzer gets the new checks. It feeds an exact-size copy with a bound of 1 << 24. A usable result must report non-zero sides whose product stays within the bound, and a used length between 1 and the input size. The subtle property is the one the streaming reader relies on: every prefix shorter than used must come back kIncomplete, never kUsable or kBad. Otherwise a byte-by-byte feed would start the page early or reject a good stream. I check all prefixes only when used is at most 256, to keep each fuzz run cheap. The call inside that loop overwrites gw, gh and used, so each later iteration is compared against whatever the previous call wrote, not the original used. That needs a look before this goes in.